Every message is built by hand today: the sender writes both the message id and a payload type, for example Message<unsigned int> with MSG_SCRIPTING_SWITCH_LUA_STATE. Nothing ties the two together, so a sender can pair an id with the wrong type. The receiver's cast then fails without any error, or reads a value the sender never meant to give. Senders should name only the message id and get the payload type that the message list declares for that id. A mismatch should then fail to compile instead of failing at run time. The particle-system script process is one sender that needs this.

The particle-system script process builds its messages by naming a payload template and a message id side by side. StartScript sends a Message<unsigned int> for MSG_SCRIPTING_SWITCH_LUA_STATE and a Message<std::string> for MSG_SCRIPTING_DO_SCRIPT. HandleMessage sends a Message<std::pair<std::string, Vector>> for MSG_SCRIPTING_CALL_FUNCTION_VECTOR_ARG. Update sends a switch, a float-argument call, an optional MSG_SCRIPTING_DELETE_LUA_STATE, and a final switch back to kLevelState. Each of those repeats a type that the Lua handler also assumes. If the two drift apart, nothing stops the build.

The message list already has a payload column, and core/message_payloads.h turns that column into traits. MessageOf<ID> derives from Message<PayloadOf<ID>> and fills in the id itself, so I only pass the value. I prefer this to a set of per-message helper functions, which would just move the duplication somewhere else. Because MessageOf is a Message subclass, SendMessage and the router's Clone path take it unchanged. I need to include the header here, as the other senders do.

Some arguments need care. The pair payloads take a braced list, such as {"Initialize", copy.second} and {"Update", dt}. That braced list has to initialise PayloadOf exactly as the old explicit pair types did. run(path) passes a const std::string& into a std::string payload. kLevelState and the u32 state values should convert to the unsigned int payload the same way as before. The order of sends and the m_kill check that erases states stay as they are. So does the local copy of the request, which the comment says guards against the router deleting the clone.

Tests should pin down that PayloadOf reproduces the list column. That covers plain types, pointers, pairs (where a comma sits inside the macro argument), ids with no payload, and ids with no fixed payload. They should check that a MessageOf keeps its id and payload through Clone, and that a bare MessageOf of a no-payload id has a null Tag. Script-sent messages are still built by id with whatever value arrives. So the typed reader must still check at run time: it should convert a double or int to the declared float and fall back to the default for text or a missing payload.